The CSV fleet report writes node names and server texts exactly as received. A name such as "=HYPERLINK(...)", "+1+1", "-2+3" or "@SUM(A1)" is run as a formula when the file is opened in a spreadsheet. A Common Server URL with user:password@ or token@ also lands verbatim in the file, in the server column, in failure messages and in the "Node list not fetched" lines. Such fields should come out as plain text, with credentials masked as ***, and the file should stay valid RFC 4180.

Today FleetReportCsv only quotes fields for RFC 4180: commas, quotes and line breaks get wrapped and doubled. Nothing looks at how a field begins, and nothing looks at the userinfo part of a URL. So a hostile or odd node name is stored as a formula. The server URL, any failure text that repeats it, and the not-listed messages all carry the password or token.

For formulas I'll prefix a single apostrophe when the first character is =, +, -, @, tab or carriage return. After that the usual RFC 4180 quoting runs on the prefixed value. "=1,2" then becomes a quoted "'=1,2", and a value with embedded quotes still has them doubled. Only the leading character counts, so "a=1" and "SLAVE-1" stay as they are. A leading tab gets the prefix but no quotes. A leading CR gets both, because the CR still forces quoting. I'd rather do this in the one field-writing routine than at each call site, so no column slips through.

For credentials I'll mask the userinfo as "admin:***@" or "***@" everywhere a URL shows up. That includes URLs inside free text such as "cannot reach http://…" and "https://token@cs2/soap: refused", not only the server column. The JSON, text and diff outputs need the same masking, so this probably belongs in a shared helper that I still have to find or write. The test should loop over the leading-character cases and compare the full error row, including its empty columns and the masked server and failure fields. It should also check the masked not-listed line, and check that neither "s3cret" nor "token" appears anywhere in the CSV.